The demo server's source, like the rest of the tree, is wrapped at a narrower column than the project's current formatting settings allow. Short functions and calls are split across lines for no reason, so a formatter run churns the file. The wanted outcome is code laid out to the project's formatter with the wider line limit, with behaviour unchanged, so that diffs stay clean.

This is a pure reformat of the demo server file, done as part of reformatting the whole tree to the wider column limit. In this file, three spots were wrapped only because of the old limit. WantsInput, a one-expression body, fits on a single line. The fprintf that reports a listen failure on 127.0.0.1 fits in one call. The loop in RunDemoServer that pushes a PollEntry for each client fits on one line with its for. Other files get the same treatment: case labels are expanded in the recording canvas, parameter lists are rejoined, and the colour table in the view tests is realigned. So I let the formatter decide and don't hand-tune anything.

I must not touch any logic. The conditions in WantsInput stay exactly the same: input not ended and pending smaller than kMaxPendingOutput. The format string, the return 1 path, and the order of poll entries, with the listener first and then the clients, all stay the same. No new test is needed. The current tests only have to build and pass unchanged, and running the formatter again should leave the file as it is.